The TVL keyboard converter is slow on ordinary text and keeps its own lookup machinery. It builds three lead-unit indexes plus a store of kept tokens per key pair, and has its own hand-written syllable reader, where the Inscript converter is meant to share one per-byte lookup with it. It also does not implement the exact-length read entry point, so callers cannot convert a run of known length and learn how many units were written. I want a faster common path and the exact-run read supported. Output must stay byte-for-byte identical, including dead keys, joiners, the reph key and a cluster held at the end.

Today `FillKbdTables` builds `m_consonantLeads`, `m_vowelLeads` and `m_otherLeads` from the forward tables. It then builds `m_keptTokens` over the three tables, keyed on the marks "f^&", using `ReadLeadIndexedKbdToken` as its reader. A lookup therefore goes through `ReadIndexedKbdToken` to a kept token, then to the lead indexes, where `ReadIndexedSyllable` hand-codes what follows a consonant's key. A vowel adds to it. A dead key 'f' adds ZWNJ if it is doubled or followed by a vowel. A joiner '^' or '&' leaves the consonant without a vowel, and anything else adds `TVL_INHERENT_A`. `ReadClusterToken` always takes a token with its class and only then tests for plainness. `ToTvlCode` runs it through `ConvertTokenRun`.

I plan to describe each byte to the shared per-byte tables that the Inscript converter moves to as well. `LeadPart` gives what a byte contributes at the start of a token, in the general path's order. A consonant comes first and takes the next byte, then a vowel, then another key, then no key. `PartAfterConsonant` gives what a byte contributes after a consonant's key. A vowel key that a longer key may extend (`longerSeconds != 0`) gets `OwnPath`, so the tables fall back to the full search. The dead key becomes a dead-mark part tagged `KBD_TOKEN_DEAD`. The joiners become an empty part. Anything else gets the inherent vowel. This replaces the three indexes, the kept-token store and the syllable reader. I prefer it to patching the pair-keyed store because the layout's rules then live in two small functions, and both converters share one lookup that misses cleanly into `ReadKbdToken`. The ZWNJ rule for a doubled dead key or a dead key before a vowel probably moves into the shared dead-mark handling. That needs checking against the old behaviour.

`ReadIndexedKbdToken` becomes a thin inline in the header. It reads from `m_keyTokens`, falls back to `ReadKbdToken` on a miss and otherwise returns the tag as the class. A token buffer then needs room for 8 units. `ReadClusterToken` gains a fast path. If the tables find the token, `IsPlain` holds (no 'F' after it and not dead) and no cluster is pending, the step is returned as is. Everything else goes to a new `ReadRareClusterToken`, which keeps the reph, dead-consonant and pending-cluster logic. `IsPlain` combines its two tests with `&` rather than `&&`, so the common case avoids a branch on the class.

For the exact-run entry point I split `ToTvlCode` into argument clamping and a `ReadRun(text, n, out, outSize, written)`. `ReadExact` forwards to it. `ReadRun` uses the tables' own token-run loop. That loop gets a predicate that no cluster is pending and a per-token check that only tests for the reph key. The dead test is dropped because only a token that takes a third byte is dead, and none on the common path does. One real fix comes with this. The final `Join` of a held cluster used to discard its return value. That did not matter while `written` was local, but now `written` is reported to the caller, so it must take `Join`'s result.

The `<cstring>` and `<utility>` includes and `kMarks` go away here. The header swaps the lead-index members and helpers for `m_keyTokens` and `KeepKeyTokens`. The control tag is set to `KBD_TOKEN_CONTROL`, so skipped controls keep their class. The Inscript converter changes the same way, with its own parts for the halant, '#', '^', '&' and RA's key.

Tests should compare the table path with `ReadKbdToken` for every lead byte and every following byte, checking both the step and the class. They should cover 'f' alone, "ff", 'f' before a vowel, the joiners, a vowel key that a longer key extends, 'F' after syllables and dead consonants with `UseRephKey` both on and off, and controls. They should also check that a cluster held at the end is counted in `written` from `ReadExact`, is dropped when it does not fit, and that `Read` and `ReadExact` produce the same output.